The font conversion helpers that turn a saved font record into a QFont and back use a name for that record that reads like a request or specification rather than what it is: the font as it is kept in the options. Along with the wider naming cleanup going on in the UI code, these helpers and their declaration should name the record so that it is obvious which side is the persisted data and which is the live QFont. Nothing about how fonts are read, written, sized or styled should change.

toFont starts from QApplication::font(). It takes the family from the record's Name when that face is installed. Otherwise, if Pitch is fpFixed, it switches to the system fixed font. It applies Size as points when it is above zero, or the negated Height as pixels when Height is negative, then sets bold, italic, underline and strike-out from the Style list. fromFont goes the other way. It copies the previous record and overwrites Name. It derives points from pointSizeF, or from pixelSize at 72/96 when there is no point size. It stores the rounded Size and a negative Height at 96 dpi, sets Pitch, and rebuilds Style. In both functions the FontSpec is called `spec`, and the header declaration of toFont uses the same name.

The problem is only one of reading. Next to a QFont, `spec` does not say which of the two is authoritative or where it comes from. I want `stored`, because the record is what sits in the options, and the QFont is the thing built from it or harvested back into it. I considered renaming the FontSpec type itself. That would ripple through the options code and every caller for little gain. Changing the variable name inside these two functions keeps the change local. I use the same name for the parameter in toFont and for the local copy in fromFont, so both directions read alike.

Because this is a rename, every branch has to stay as it is. That means the installed-family check, the fixed-pitch fallback that replaces the font wholesale, the Size-before-Height precedence, the rounding, and the order in which Style flags are appended. The previous-record copy in fromFont must still carry over any fields it does not touch. The declaration in the header has to follow so the parameter name there matches. Its comment about an empty face or zero size meaning the desktop font still holds. Other code may pass the record by a named argument or refer to it in comments; that still needs a look, though C++ call sites are unaffected by a parameter name.

A test should check behaviour that must survive the rename. Converting a font to a record and back should keep family, bold, italic, underline and strike-out. A font given only in pixels should produce a positive Size and a negative Height consistent with 96 dpi. A record with a missing face and fpFixed pitch should come back as a fixed-pitch font.